Some declaration comments in the headers sit above the wrong function. The comment for `ks_length` is above `drop_units`, and a `mark_written` comment sits over `mark_written_unshared`. Readers take one function's contract for another's. Each comment should describe the declaration that directly follows it.

In the series header, the two lines describing `ks_length` sit directly above `drop_units`'s own comment. So `drop_units` appears to carry two contracts and `ks_length` appears to have none. I am moving that pair below the `drop_units` declaration so it heads `ks_length` again. Nothing changes but comment order.

The context header has the same kind of slip. `mark_written_unshared` is declared under the comment meant for `mark_written_at`, which describes the header-cell variant and its PERF note. I am giving `mark_written_unshared` its own one-line comment and placing it before that block, so the block describes `mark_written_at`. The source file still has a private `mark_written_in` that duplicates `mark_written_at`. I am removing it and routing `mark_written` and `set_in` through the inline `mark_written_at`, which has the same two branches. I am also dropping a stray blank line. The behaviour should be unchanged. A test should check that a written mark is still set for objects with shared words tables and for objects with their own.